In the format-string checking code, the parameter of ConversionKind is named `spec`. What it receives is one conversion taken from a format string, so the name is vague next to the conversion-related names around it. Rename it so the function reads plainly to people maintaining it.

ConversionKind takes a string_view holding a single printf-style conversion. If any of the characters in kModifiers (length modifiers or '*') appear, it returns ArgKind::kUnsupported. Otherwise it switches on the final character, so 's' maps to kText, 'd' to its own kind, and so on. The code works, but the parameter is called `spec`. The comment above the function and the neighbouring ConversionLetter already talk about conversions, so calling the argument `conversion` matches the terms the file uses.

This is only a rename. The modifier search, the read of back() and the switch stay exactly as they are, and so do the signature's type and the return values. Because it is constexpr, any compile-time uses keep compiling unchanged. Callers pass the argument by position, so they need no edits. Existing tests of the kind mapping should still pass and need nothing new. An empty view was already a caller precondition because of back(), and that is still true.